Code outside the link-handling file needs to learn where an open file or folder sits now, even after it was renamed. That way a cut-short migration can report where a copy went and be finished later. The kernel lookup already exists but only that file can use it.

Today `folderPathOf` lives in the anonymous namespace. It reads `/proc/self/fd/N` through `readSymbolicLink` and returns none unless the text starts with '/'. The move and migration code probably needs the same answer, to record where a copy was moved to. Writing a second /proc reader there would give two places to keep in step, so I move the one I have into `orvalink::platform` and declare it in the header. It goes after the anonymous namespace and before `readSymbolicLink`. That works only because `readSymbolicLink` is already declared in the header.

The name says "folder", but nothing in the body limits it to folders, so the header comment says "entry". An entry that is gone still reads back with a leading '/' plus " (deleted)". Callers must check for that, so the comment states it. Tests should pin down that a renamed open entry reports its new path.